The walk-progress status display and the clipboard helper reach into the whole main form to find the status bar and the window that owns the clipboard. I want each caller to pass those in directly. That way the helpers depend only on what they actually use and can be exercised without a full form.

Today the Refresh of the directory, tree, newest, target and Joliet pages, and the newest page's Copy, build a WalkStatus from only the form and a purpose. In the rename runner, the rename count is passed as well. WalkStatus probably digs StatusBar1 out of the form itself. PlaceClipText takes no arguments, so it must find the owning window handle on its own. That hidden coupling to the form is what I want to remove.

I am giving WalkStatus the status bar as an explicit first argument and PlaceClipText the window handle via Handle(). This keeps the form reference where WalkStatus still needs it, probably for stop handling. Every call site has to change in step: the directory, tree, newest, target, Joliet, file and tree-map pages, and RunRenames, which goes through form.StatusBar1. The declarations and definitions of both helpers also need updating. A test should check that progress text lands on the passed-in status bar and that clipboard placement uses the handle it was given.